The model-prepare and model-warm packages each carry their own copy of the logic that turns an error into a receipt error code. That logic covers the feature-disabled check, the sentinel lookups, the "context deadline" timeout fallback and the package default. The two copies differ only in their codes and sentinels, so they can drift apart, and every new model task would need a third copy. I want one shared rule for mapping errors to codes, with each package only declaring its own codes. The codes each package emits today must stay exactly the same.

Today modelprepare's ErrorCode does several things in order. It returns empty for no error. It then returns the code of a coded error of its kind found through modeltask::FindCode. Next it returns "model_prepare_disabled" if the error is ErrFeatureDisabled or its lowered, trimmed text contains "feature disabled". After that it walks a local array of eight sentinel/code pairs, returns "timeout" if the text mentions "context deadline", and finally returns "model_prepare_failed". modelwarm's ErrorCode has the same skeleton with two sentinels and its own disabled and default codes. The only real difference between the two is data.

So I am moving the skeleton into modeltask as ErrorCode(kind, err) and widening CodedErrorKind to carry that data. The new fields are the feature-disabled sentinel, the disabled code, and a span of SentinelCode entries that are checked in order. A span over a static array in each package keeps the kind constant-initialisable and avoids copying anything. The package-level ErrorCode then becomes a one-line forward, so callers do not change. I considered having each package pass a callback for its sentinel step. That keeps logic spread across packages, and the sentinels are plain data anyway, so a table is simpler. Once the logic moves, the includes of core/context.h and core/text.h and the text alias in this file have no remaining users.

Order matters and has to be preserved. The coded error wins over disabled, disabled wins over sentinels, sentinels are checked in the listed order, and the deadline text check comes before the default. For prepare, the order of the table, from ErrPolicyBlocked through modelcache::ErrModelExists, must match the old local array exactly. That way an error wrapping two sentinels still maps to the same code. The disabled text match stays case-insensitive because the shared version lowercases and trims just as before.

Tests should pin each branch for both packages. An empty optional gives an empty string. A coded error gives its code. ErrFeatureDisabled, and a plain error whose text is "Feature Disabled", both give the disabled code. Each sentinel gives its code, and an error chaining two sentinels gives the earlier one in the table. A "context deadline exceeded" text gives "timeout", and anything else gives the package default.